Two problems in the main window. With refined ranking on, recoding a text that has no words shows a refined order that probably does not come from the current text, and the result commands stay usable meanwhile. The order should be built from the text now being recoded. Also, the Russian time label is cut off, so the row needs room for the full text.

In `recode()`, a sample with words goes through `startPass()`. A sample without words, with `settings_.refineRanking` on, jumps straight to `applyRefinedOrder()`. I expect that ranking reads `passStoredChains_`, and that only the pass setup fills it. If so, the no-word path ranks against chains left over from an earlier text. It also never calls `setResultCommandsEnabled(false)`, so the result commands stay live while the list changes. Running `startPass()` for a wordless text would start a pass with nothing to scan, so I won't do that. In the else branch I'll disable the result commands and fill `passStoredChains_` from `detect::storedSchemeChains(store::passSetup(sample_, settings_, schemeList_.schemes(), {{}, maximumVariants_}))` before ranking. I still need to check how `startPass` builds its setup and where the commands are enabled again, so this path matches it. A test should recode a text with words and then a wordless one, and check that the order follows the second text's stored chains.

The layout fix is small. `timeLabel_` widens from 125 to 128 units, and `time_` and `seconds_` move 3 units right. `seconds_` then ends at 176, still short of `limitLabel_` at 180, so nothing overlaps.